The size a component adds to a composite key is worked out only inside the code that adds a component, so nothing else can ask a column how many bytes it takes as a key part. The count should be available per column, so that composite keys and the code that builds them agree on sizes.

Today bAddComponent, once the descriptor is a composite key, reads the component's data length with nGetDataLength(-1) and doubles it when the component's type is COLUMN_TYPE_WTEXT. It adds the result straight to m_nElementSize. That rule lives only there. New column code, probably the column and key work that the new tests exercise, needs the same per-component byte count. Copying the length-and-wide-text rule to a second place invites drift. So I move it into a public member, nGetKeyComponentBytes, on the component itself. It reads m_nType rather than going through nGetType(), and bAddComponent calls it.

Behaviour should stay identical. The rule is still the data length, doubled for wide text, and growth still happens only when bIsCompositeKey() holds and after the component reference is taken. The header needs a declaration next to bAddComponent, with a comment saying the size excludes any terminator or length word. A test should pin down that a composite key's element size grows by the plain length for narrow text and by double the length for wide text.